The Record page, the auto-download page, the automatic-download dialog (with its production-analysis variant) and the camera windows each find the recording cameras on their own. Most ask the frame for whichever camera window sits at a chain position, and the dialogs are handed an automatic-download cycle that is looked up per frame. That leaves several independent views of "which cameras are recording and who drives the download cycle." I want all of them to work from the main frame's single recording session, so they agree on the chain, the master camera and the download cycle.

Today the registration code builds the pages with only a FrameLink, the dialogs with the frame plus a cycle, and camera views with the frame plus a rig. The auto-download panel factory calls CAutoDownloadCycle::OfFrame(frame) to find a cycle attached to the frame, which its comment describes as made with the first panel and gone with the frame. Inside the panels, the chain is rebuilt on demand: the Record page goes through cameraAtPosition with a dynamic_cast to CCameraView, and it also calls frame helpers such as beginRecording, allCamerasSupportRate and checkChainTiming. So the state of the chain and of the cycle is spread between the frame and ad-hoc lookups.

The session now keeps its own list of cameras, which join and leave the chain, and it owns its automatic-download cycle. That makes it the right thing to inject. Here that means every factory takes the main frame's recordingSession(). CCameraView gets the session next to the frame and rig, so it can presumably join the chain itself. CAutoDownloadPanel, CRecordPanel, CAutoDownloadDlg and CtPASPanel get it as well. The dialogs take the session instead of a cycle and reach the cycle through session.autoDownloadCycle(). The include of AutoDownloadCycle.h is no longer needed in this file, because OfFrame is not used here any more. I capture &app rather than the session reference, because the factories run later, and app.mainFrame() should then return the live frame. The camera view factory reads mainFrame() once and uses it for both arguments.

Edge cases: the Record page used to return an empty chain when m_frame was null. With a reference to the session that guard goes away, so any remaining m_frame uses should be checked. The Record page and the dialog now resolve windows through CameraWindowOf on session cameras, so a position with no joined camera must still yield null. The session also has to outlive all the panels. It is owned by the main frame, which probably holds, but it still needs a look. Other callers of OfFrame, and the frame methods that have lost their users, need a look too.

Tests should pin down three things. First, the Record page and the auto-download dialog see the same master and chain as the session, and these follow cameras joining and leaving. Second, both dialog variants drive the session's own cycle. Third, the rate support and chain-timing checks used by OnRecord give the same answers when they go through the session's chain.